A menu click currently holds the game in a loop, polling the mouse until the left button is let go, so the frame stops while the button is held. Using a mouse-button press should work like using a key press: the game goes on running, and the used press reads up until the button is released.

Today HoldUntilRelease spins on LeftButtonDown and PollMouse. DoSoundButton plays its sound and then blocks there before it runs the callback. Keys already avoid this: ConsumeKeyHold marks a key as used so it reads up until it is let go. The mouse needs the same thing in the input header, a ConsumeButtonHold(button) plus named indices for MouseState::buttons so callers do not pass bare numbers. I could drain the button in a loop somewhere else, but that keeps the stall. Copying the key model keeps both devices alike.

The platform wrapper has to bounds-check the button (under 4) before it calls a new consumebuttonhold slot in InputOps. The SDL backend masks used buttons out of buttonsdown while still counting fresh presses, and ReleaseAll clears that mask. The scripted backend needs per-entry handling, like its keys. Menu code becomes press-then-release-to-fire and needs a way to forget pending presses. Tests should pin down that a used press stays up across reads, that other buttons are not affected, and that a release followed by a new press, even one between the read and the use, reads down again.